Tags written in an 8-bit code page other than the system locale's come out garbled. The ID3v1 record and Latin-1 ID3v2 or APE text are always decoded with the locale's page, so Cyrillic or Greek names from such files turn into nonsense. Also, when an ID3v1 field is only a cut-down or lossy copy of the fuller tag (with characters it could not hold replaced), the fuller text is used only for a plain prefix match on title, artist and album. Tags should be read in the page they were written in. Fields copied lossily into the record should show the full text. The window and the folder run must agree on both.

Today ParseTagBytes takes the ID3v1 record first if there is one. It decodes the record with the given decoder and then calls completeCutFields. That re-parses the ID3v2 block through TagLib and swaps in the longer ID3v2 text, but only for title, artist and album, only when all 30 bytes are filled, and only when the longer text starts with the record's decoded text. With no record it parses ID3v2 through TagLib, then APE, and as a last resort reads the last 128 bytes. Every eight-bit string passes through one decoder: the record directly, and ID3v2 Latin-1 frames through a process-wide TagLib Latin1StringHandler that points at that decoder through a global.

The root problem is that the page is fixed before any bytes are seen. By the time TagLib hands back text, the original bytes are gone, so nothing can weigh which page they were written in. I want the adapter to return frame values split in two: Unicode values as strings, and Latin-1 values as their raw bytes. Then I can collect every eight-bit text of the file into one set and pick a page from it with ChooseCodePage. That set holds each record field except genre, plus every eight-bit frame value. Only after that do I decode. The choice has to count every field, wanted or not. Otherwise the folder run, which wants only the fields that go into the name, could pick a different page than the window for the same file.

For the other tag I stop going through TagLib on this path. The ID3v2 bytes already carry located frame spans, so I decode each field's frame with DecodeID3v2Frame and respect the frame flags and header unsynchronisation. APE goes through DecodeApeItems. The kind comes from the header's major version. Keeping the parse apart also lets me offer TagTextFromFrames for a caller that already holds the frames. The folder run now receives a parsed tag in its TagRead, probably built this way, and no longer computes its own wanted mask. ParseTagBytes just parses and delegates.

Completing the record becomes a lossy-copy test and no longer a prefix test. A record written by a tagger that replaced unmappable characters never matches the decoded prefix. For each field from title to comment, I hand the record bytes, the usable width, the shown text and the first value to IsLossyCopy. If it says the record is a copy, I take the full text. Where the title changes, blankTestTitle changes with it. Width matters for the comment: if byte 29 of the comment is zero, it is an ID3v1.1 record beside a track number and holds 28 bytes. Year is compared as its shown year text. Multiple values join with ", ". Genre takes the first entry through GenreText.

Edge cases: Unicode values can carry a lone surrogate, which would be measured as one thing and written as another in a name, so I replace lone surrogates with U+FFFD. Empty values are dropped. With neither a record nor another tag, the file still falls back to the last 128 bytes when the tail is that size, decoded in the caller's page. The chosen page goes into tag.codePage. ReadTagRecord must decode its raw record with TagTextDecoder::forPage(tag.codePage) so it agrees with the text. The global handler in the TagLib adapter should go away.

Tests should pin down several cases. A file whose record and Latin-1 ID3v2 frames are in a non-locale page decodes correctly and reports that page. A record with replacement characters or a cut title gets the full ID3v2 text. An ID3v1.1 comment is compared at 28 bytes. A lone surrogate becomes U+FFFD. The page chosen is the same whatever fields are wanted. The untagged 128-byte fallback still works.